Named events refuse to work when the per-user folder under /tmp already exists but has group or other permission bits set. That can happen when it was created under a loose umask or by another tool. Creating or opening an event then fails with access denied, even though the folder belongs to the current user. Instead, such a folder should be tightened to owner-only access and used. Folders that are not directories, or that belong to someone else, must still be rejected. Separately, an event's destructor should clean up the exact file that event opened.

Today `ensureFolder` stats the path and rejects it in one combined check. It fails if the path is not a directory, if its uid is not `getuid()`, or if any of the `077` bits are set. In every case it reports `ERROR_ACCESS_DENIED`. The last condition is too strict. A directory we own can be repaired with `chmod(path, 0700)`, so failing there only blocks legitimate use. I will split the check in two. Wrong type or wrong owner still fails with access denied. Loose mode bits trigger a `chmod` to `0700`, and only if that call fails do we return access denied. Ownership is checked first, so we never try to chmod a folder that belongs to someone else.

The destructor has a related weakness. `~NamedEvent` calls `folder()` again, takes the `FolderLock` on that directory, and rebuilds the file name with `encodeName(name_)`. This assumes that `folder()` returns the same thing at teardown as at creation. Since `folder()` depends on `getuid()`, that is an assumption rather than a guarantee. It also duplicates path logic that `create` and `open` already ran. The path is known the moment `openHeld` succeeds, so I will keep it.

The constructor will take a `path` argument, and the header will gain a `path_` member. `create` and `open` will both pass `dir + "/" + encodeName(name)`. The destructor will then take the `FolderLock` on the part of `path_` before its last `/`, and unlink `path_` itself if it wins the non-blocking exclusive flock. The last-holder logic is unchanged. `path_` always contains a slash because we build it that way, so the `rfind` split is well-defined.

A test should pre-create the folder with mode `0755`, create an event successfully, and then find the folder at `0700`. A folder owned by another user, or a regular file at that path, should still make creation fail with `ERROR_ACCESS_DENIED`. A create/open pair should leave the file in place while one handle remains, and remove it when the last handle is destroyed.